The main window is only half wired. Most menu and toolbar commands (exit, about, view, refresh, settings, channel setup, export, help and the logging buttons) do nothing. Setup files cannot be opened, saved or closed from the menu. Closing the window never asks about unsaved changes. Files dropped on the window are ignored, and the program's file types are not registered. The window should behave like a complete main form: every command works, closing asks to save where that applies, closing always finishes even when the comms hang, and an end-of-session request closes the program without asking anything.

The window today owns a single timer, the metering one. It overrides only closeEvent and has a default destructor. Set-up reads the position and settings, builds the panels and shows the start panel. It registers no file types, assigns no help contexts, accepts no drops and never writes anything back when the window goes away. The security and wizard handlers are declared. The plain menu commands, the setup-file commands and the closing sequence have no members to call.

I am declaring these as public members of the form, grouped by the source file that will hold them. Commands go in TFormMainCommands.cpp, setup files in TFormMainSetupFiles.cpp, and timers, closing and drops in TFormMainClosing.cpp. File-type registration stays in TFormMain.cpp. Keeping one class and splitting its implementation matches how the wizard and security parts are already laid out, and it keeps each file readable. The alternative is a separate controller object. That would need the many widget pointers the handlers touch, so I am not doing it.

The closing sequence is the part that needs care. A close request runs a query first. If a setup is open and modified, AskSaveChanges returns true after Yes or No and false after Cancel. A cancel keeps the window open unless the contact is automated, because then the box answers on its own. Once the exit is confirmed, StopForExit stops the comms. A new TimerQuit, started by the first accepted request, closes the window regardless after a fixed wait, so a hung link cannot keep the program alive. The existing Closing flag then lets later close requests through at once.

A system shutdown or a signal is different, because nobody is there to answer. CloseOnSystemRequest sets systemClosing_ so the query skips the save and exit questions but still stops the comms. A disconnecting_ flag stops closing a setup during a disconnect from starting a second disconnect. CloseSetup reports false when the save question was cancelled, so callers such as Open or the drop handler can back out.

Other pieces come along with this. MeterTimerTimer needs its handler, and a paused metering cycle should just re-arm the timer without sending anything. TimerRefreshLog is a one-shot that re-reads the logger a while after logging starts, through RefreshLoggerState. Drag enter and drop need overrides that forward the local file paths to WMDropFiles. Set-up gains help contexts, the button-text colour for the panel captions and file-type registration. The destructor should call FormDestroy so the position and settings are written back. The file-open dialog in the wizard probably needs to move to the shared platform dialog so every file prompt goes through one path, and the constructor has to create and connect the two new timers.

Tests should cover several cases. Cancelling the save question keeps the window open in manual mode. The same cancel does not block the exit in automated mode. A system request closes without showing any box. A second close request after confirmation is accepted immediately, and the quit timer forces a close when the comms never stop. On the timer side, a paused meter tick queues no command, and the refresh timer fires once and disables itself. Dropped non-local URLs should be ignored, and local files should arrive in the order they were dropped.